Several test files each keep their own private copy of the same helper that pumps the Qt event loop until a condition holds or a 60-second bound passes. These copies can drift apart. The tests should share one definition of this wait, so that the behaviour and the bound stay consistent everywhere.

Right now this test file defines a WaitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents until the predicate is true or 60000 ms have passed. At the end it returns the predicate's value once more, so a late success still counts. The upload-thread and Direkt-run tests carry a word-for-word copy of the same function. I'll move it into the shared test-support header in the fw_test namespace, next to ProcessGone, as ProcessEventsUntil. The timeout becomes a limitMs parameter that defaults to 60000, so every current caller keeps the same bound. I also have to add the QCoreApplication include there.

In this file I drop the local definition and switch both calls, the one that waits for m_gate.holding and the one that waits for dlg.IsUploading to clear, to fw_test::ProcessEventsUntil. The other test file gets the same treatment. A plain rename and move is better than keeping per-file copies, because the semantics are identical, including the final recheck after the loop. There is no new behaviour to test. The existing gate and upload tests should pass unchanged, and I should still check that this file already includes the shared header.